The sound editor has no way to reach the sound breeder. I want Ctrl+B in the editor to open the breeder on the sound being edited. If I pick a child with "Edit", the editor should load that child as a single undoable step. If I close the breeder without picking one, the instrument should get the editor's sound back.

The editor only reaches the main window through its host interface, and the main window's host, MainEditorHost, today offers the keyboard, the location chooser and the slot storage. The breeder runs in the main window, so the interface needs a BreedFrom that takes the edited sound and the editor's SchemaList and returns the optional child. I am giving it a default body that returns nothing, so test hosts and other hosts do not have to implement it. I could have handed MainEditorHost a pointer to TfrmMain. Instead the host holds a std::function, set with SetBreeder when the main window opens the editor, so the host stays free of the window. With no breeder set, BreedFrom returns std::nullopt.

The editor also needs work. BreedClick first sends any pending changes, then calls BreedFrom inside WithModal. With no child, it resends the sound as an edit buffer dump, because the breeder may have left one of its children playing. With a child, LoadSound replaces the session, records one history step and sends the parameters that differ. The test should pin several things. It should check what the breeder received. It should check that exactly one dump follows a close without a child. It should check that a child updates the knobs and sends only the differences. Finally, a single Alt+Backspace should bring back the loaded sound.